The comma-list normaliser lives in the edit-field header and source, yet non-UI code such as list splitting needs it too. It also carries a hidden ", " default. Move the normalisation next to the other ini text helpers. Make every caller state the separator it wants, and give the routine its own tests.

Today NormaliseCommaList is declared beside WEdit with a default separator of ", ". The same literal appears again as WEdit's list_separator_ default. It splits at commas, trims each item with ini::Trim, drops empty items and joins the rest with the separator. SplitList calls it without a separator and quietly relies on that default, so the UI header is where a pure text routine is declared. I'll move it into the ini namespace with its other text helpers and drop the default argument. A single named constant, kListSeparator, then holds ", " for the edit field and SplitList both. That is better than keeping the default, which would hide the coupling again.

The callers have to change. WEdit::Value and SetValue call ini::NormaliseCommaList with list_separator_, and SplitList passes kListSeparator. The ini header probably needs a matching declaration, which I still need to check. The tests should pin down several cases: trimming of spaces, tabs and CR/LF, dropping empty items, an all-empty list giving "", the separator being used exactly, and semicolons or '=' staying inside an item.